When a repaired file is reported, several kinds of damage are misdescribed or go unmentioned. If a chunk of fixed-size sound between two pictures is lost, it is treated as lost pictures, so time is put in that the video never lost. Pictures that are written but hold a run of zeros inside a unit are kept without a word. Sound chunks that hold noise instead of sound are not reported at all. The report should name damaged pictures, count any beyond a listing limit, and state per sound track how many chunks hold noise.

Today the sink that takes the walk's output treats every loss the walker reports the same way. `LostNow` marks every sound clock as lost and always calls `out_.Lost(from, to)`, whether the missing bytes held pictures or only a chunk of fixed-size sound sitting between two pictures. The writer then counts the gap as lost pictures, which is wrong when the pictures on both sides are whole. A written picture is only noted when the writer drops it as an orphan of a group that lost its key frame. Nothing looks inside a kept picture, so a picture with zeros where its data should be passes unreported.

For the sound-chunk case, the walker's loss callback will have to say whether the lost range was a chunk of sound alone. I carry that flag straight through to `LostNow`, and also through the held path. While events are held until the next key frame, a `Gone` event is replayed later. Rather than widen `Event`, I reuse its `key` field for `Gone`, since `key` means nothing there, and I comment that. In `LostNow` the sound clocks are still marked lost either way, because the sound really is missing. Only the call to `out_.Lost` is skipped when the flag is set.

For damaged pictures, right after `VideoNow` writes a picture I test its bytes with `ForbiddenBytes`, which needs the unit length size. So the sink keeps `lengthSize_`, taken from the reference video, with 4 as the default. I only test once `keyed_` is true, and only when the picture was not just dropped as an orphan, so a dropped picture is never reported twice. The bytes are kept, not cut. The finding goes into `losses` with its own text so it appears among the other lines. To keep a badly broken file from flooding the report, I list up to `kMaxDamageLines` (64) and count the rest in `damageUnlisted`. `RepairFile` then adds that count to the total passed to `LogLosses`. Damage lines are pushed directly, not through `Lose`, so they do not add to `lossBytes`, because no bytes were left out.

For noise in sound, the walker will count, per sound track, the chunks that hold noise and where the first one lies. `RepairFile` walks each media data box separately, so I sum `chunks` and `bytes` across parts. I take `from`/`to` from the first part that reports any chunks, which happens while the running total is still zero. After the picture and sound loss lines, each track with noisy chunks gets one line naming the track and saying the chunks are kept as they are. The fixed-sound entry in `KeepSound` now passes `a.fixed` so the walker can judge those chunks. `WalkData` is also built with the length field and text facts from the reference, so data samples between pictures can be recognised by their shape.

Edge cases are several. Held events must replay with the flag intact. Damage before the first key frame is not reported. With more than one media data box, the first noisy range must come from the earliest box that has one. The loop over noise is bounded by both `noise.size()` and `sound.names.size()`.

Tests should pin down four things. A lost fixed-size sound chunk between pictures must not lead the writer to put in time, while the sound clocks still show the loss. A written picture with a forbidden zero run gets exactly one damage line and keeps its bytes. Beyond 64 damaged pictures, the extras show only in the count. Noise totals must add correctly across fragments.